When a batch run is killed it cannot clean up after itself. It leaves empty files that were only holding names for outputs still to come. The next run into the same folder should be able to tell exactly which empty files a killed run was holding, so it removes those and converts exactly the rest. The tests should describe what a killed run now leaves behind.

The run is about to keep a hidden list of the names it holds in the output folder, next to its hidden temporary output. The next run probably uses that list rather than guessing from empty files. In RunAfterAKilledOneConvertsExactlyTheRest, the loop over FilesBelow(out) treats every name starting with "." as a temporary file. It keeps the part up to the position of ".avi." plus 4. A hidden ".names" entry has no ".avi." in it, so that substring would be garbage, and the later check that every temporary name maps to a held file would fail. I could loosen that check, but it is a useful guard. Giving names lists their own branch, ahead of the general hidden case, keeps the temporary-file logic exact.

The test should pin down that the killed run leaves exactly one names list, not zero and not one per file. The finished, held and temporary sets and the "running" state in report.json keep their current expectations. The signals test, KilledRunLeavesOnlyWhatTheNextRunRemoves, has to follow. It should now expect three entries and accept a hidden ".names" file alongside the ".part" file and the empty name holder.